Before a build draws any page, it first makes a separate pass over every page's /Contents to count how often each content stream is drawn. Only then can streams shared by several pages avoid being decoded again for each page. That pass repeats parsing that gathering already does, must be kept in step with it by hand, and adds a preparation call every caller has to remember. I want shared streams cached while the pages are drawn, with no separate counting step. Repeated decoding should stay rare and the memory held by kept copies should stay bounded.

Today `content_cache_prepare` walks all pages, finds each /Contents value, and counts uses per stream object. It handles a direct stream reference, an array object, or an inline array, and `count_array` mirrors how `gather_array` reads elements. Streams counted twice or more go into `uses`. `stream_data` decrements the count on each draw and pushes the object onto `spent` at the last one. `drop_spent`, run at the start of the next `gather_content_reusing`, frees those kept copies. This works, but correctness depends on the counting pass agreeing exactly with what `gather` later draws. Any drift in the parsing would lead either to copies freed too early, and so decoded again, or to copies never dropped. It is also a full extra pass, and `build_and_write` has to call it before drawing.

I'd rather learn about sharing while drawing. The cache gets a byte vector `seen`, indexed by object number. On the first draw of a stream I mark it and decode as the uncached path does, keeping nothing, so a stream drawn once costs nothing extra. On the second draw I decode again and keep a copy if it fits, and every later draw hands out that copy. The price is at most two decodings per shared stream instead of one. It removes the counting pass, `count_use`, `count_array`, `spent`, `drop_spent` and the public `content_cache_prepare`. I could have kept the first decoding speculatively, but then every stream drawn once would sit in the cache and compete for the bound. Waiting for the second draw keeps only streams that are really shared.

Without use counts there is no last use, so kept copies now live until the build ends. That is acceptable because `CACHE_LIMIT` still bounds `bytes`, and the header describes that bound as 32 MiB in all. It also means the pointer handed out stays valid for the whole build, not just until the next call. This holds because `kept` is an unordered_map whose nodes, and the vectors inside them, don't move when more entries go in. I'll update the comments on `stream_data`, `gather_content_reusing` and the struct to say this.

Edge cases: a negative object number skips the cache entirely. `seen` grows by resizing to `num + 1`, so it costs about a byte per object number up to the largest one drawn. Data read in place is still not kept, because the check that `p` points at the newly appended part of `b` stays. Empty or failed decodings (`*n` not above zero) are not kept, so such a stream is decoded on each draw, which matches the uncached result. Anything that would push `bytes` past `CACHE_LIMIT` is simply not kept and is decoded each time. The old count skipped streams inside object streams. Probably those never reach `stream_data` as cached streams anyway, but that is worth a look.

Beyond this file, the header loses the `uses` and `spent` fields and the prepare declaration and gains `seen`. `build_and_write` drops its prepare call. The test that inspected `uses` goes away, and the tests that called prepare no longer do.

The tests should pin down the new behaviour on the shared-streams document. After drawing every page, streams 10 and 11 are in `kept` and stream 12 is not, and `bytes` equals the sizes of their two contents. After the first page, `kept` is empty. After the second, stream 10 is kept. On the third page, `reused.data` is the kept vector's own data. The output must still match plain gathering on every page. A second document should have three pages share one stream that decodes to more than the limit, and confirm that nothing is kept while the content still comes out right.